When copying tags between files fails and the program falls back to a second write, the fallback can be built from a source read that was rejected as unusable, or from a later retry's read rather than the one actually checked. The fallback should only ever use a source read that passed validation.

Right now `copy_tags` stores each attempt's parsed tags in `held`, which lives outside the retry lambda. The assignment happens before `usable_read` runs, so an attempt that reads bad tags still overwrites `held`. After `write_with_retry` gives up, the code rebuilds the fallback command from whatever `held` holds, as long as it is non-empty. That can be data that was rejected. The same fallback is also built twice: once inside the lambda, to decide the last argument of `run_write`, and again afterwards.

I'll make `held` local to the lambda and keep only the fallback string outside it. That string gets assigned only after `usable_read` succeeds. The final step then checks just `written` and `fallback.isEmpty()`. If no read was ever usable, the fallback stays empty and no second write happens. If an earlier read was usable and a later one was not, the fallback from the earlier good read remains. Tests should cover both cases: a read that is only ever unusable, where no fallback write should happen, and a usable read followed by an unusable one on retry, where the fallback should reflect the good read.